The base save processor tests carry their own private event recorder, a near copy of the shared RecordingEvents helper that the MMS tests already use, with a different event format ("Started:" against "started "). The file has also drifted beyond the job life cycle: it checks folder naming across two hosts and a write failure, and it spreads three near-identical "cannot create the file" checks and a separate truncation check over separate tests. I want one recorder shared by all save processor tests, and this file focused on start, pause, stop, destruction and their reports, with the same coverage of the life-cycle cases.

Today the file defines RecordingListener, which appends one string per report under a mutex, wakes waiters through a condition variable, and offers Events, Count, WaitFor(event, times), Clear and an onResumed hook that receives the processor. The shared RecordingEvents helper already records the same reports in lower-case form ("started <path>", "progress <n>", "error <message>", "trace <line>") but lacks counting, clearing and waiting for the n-th occurrence of an arbitrary event; it only waits for "finished" or for a progress total. That gap is the reason the private copy exists, and the MMS tests keep yet another recorder for the same reason.

So the fix begins in the helper rather than here. I give RecordingEvents a Count that counts under the lock, a Clear, and a general WaitFor(event, times, timeout), and reduce WaitFinished to WaitFor("finished"). Has becomes Count > 0. The life-cycle test needs a resume hook that runs on the reporting thread; the new call site sets it as a lambda with no arguments, since the tests capture the processor themselves, so the helper must provide that member with that shape. With those pieces in place, the local class and the direct includes of algorithm, chrono, condition_variable, memory, mutex, string and vector can go, and the fixture holds a testsupport::RecordingEvents named m_events.

Then every expectation switches to the shared format: "Started:" + path becomes "started " + path, "Progress:16" becomes "progress 16", "Error:..." becomes "error ...", and traces read "trace woken by stop" and "trace woken by hook". Exact-sequence checks stay exact, for example started, resumed, three progress 16 lines, completed, finished for a three-block job. The StartWhileJobRuns test still finds "finished" and the second "started" with std::find, so I have to make sure algorithm still reaches this file, probably through the helper's header.

On scope: I fold the truncation check into the completed-job test by seeding a 1000-byte a.bin first and asserting its size ends at exactly three blocks, which also renames the test. The missing folder, path-with-NUL and every-numbered-name-taken cases share one shape: start, wait for the worker, expect exactly one error, no checkpoint reached, state still pending. I make them one table-driven test with SCOPED_TRACE and a fresh recorder and processor per case, keeping the NUL case's guarantee that nothing named "a" appears in the folder. The numbered case fills t.gif and t1 through t{kMaxUniqueNumber}.gif, so the bound comes from the constant, not a literal. Since this test computes the folder once, the Folder() helper is no longer needed. The two-hosts numbering test and the /dev/full write-failure test are not life-cycle concerns, so they leave this file; I still need to confirm they get a home elsewhere so that coverage is not lost.

Edge cases: the per-case recorder matters because a shared one would accumulate errors across cases and break the exact-sequence check. The StartPaused hook must still be cleared right after Start so later resumes don't sleep. The HookProcessor test name should say what it checks, that only the current job's wake hook is called, including the destructor's stop reaching the second registration.

The tests should pin down exact event order for a completed job, no completion and no extra unit after stopping a paused job, a stopped running job keeping its receiving state with the file size equal to the bytes counted, silence from Stop with no worker, exactly one error and no worker for each create failure, and the destructor waking and awaiting a paused worker.